When a page or link resolves to an HLS master playlist that lists its own address among its variants, the parse answer includes a quality entry that points straight back at the master. Picking that entry gets the user nothing playable or downloadable: it is the same playlist again, not a stream. Such self-referencing entries should be left out of the list of qualities, while every genuine variant is reported as before. While touching this code, the overly long lines in the resolver should also be brought within the project's usual line width.

Today addHls takes a parsed HlsPlaylist, the address it was read from, and the options, then fills MediaInfo. For a media playlist it adds one option for the stream itself. For a master playlist it sorts the variants and walks them. Each variant becomes a MediaOption, marked as audio when it has no height and its codecs start with "mp4a", and as video otherwise. A set of heights is kept alongside. Nothing in that loop compares a variant's address with the master's own address, so a master that names itself as a variant is turned into an ordinary quality entry.

Such an entry is a dead end. Choosing it leads back to the master, which is not a single stream, and if a caller resolves it again it probably lands on the same list of qualities. The simplest fix is to drop those variants where they first show up. At the top of the variant loop, when variant.url equals the url passed into addHls, I skip it. I am not going to filter afterwards on the finished MediaInfo, because by then the entry may already have claimed a slot in the heights set. That could push out a real variant of the same height, or change how later entries are labelled. Skipping before any MediaOption is built means the self-reference leaves no trace.

The comparison is exact string equality. Variant addresses are probably resolved against fetched.effectiveUrl when addManifest calls HlsPlaylist::parse, so for the check to work, the url given to addHls has to be in the same form. I still need to confirm that the callers pass the effective address and not the original request address. If a redirect happened and the caller passes the pre-redirect URL, the match will fail and the entry will still appear. I am not normalising URLs here, for example dropping fragments or reordering queries. That would be guesswork about what counts as "the same" playlist, and a plain self-listing is the case at hand. One edge worth a look is a master whose only variant is itself. The loop then adds nothing, and I should check how addManifest and its callers handle a master that yields no options, so that the result is a sensible error rather than an empty success.

The rest of the work in this file is mechanical line wrapping. The long signatures of addHls and addManifest get split. So do the single-line QJsonDocument constructions in failureText and parseForDownload, the base-plus-suffix expression in pageAddress, and the playlist URL built in search. The nested ternaries choosing ErrorCode values and MediaOption kinds shift their alignment by one column. None of this changes behaviour, and keeping it in step with the formatter avoids noise in later edits.

A test should serve an HLS master from the loopback fixture site that lists several real variants plus one entry whose URI resolves to the master's own address. It should assert that the answer carries only the real variants' notes, in the expected order, and no option whose url equals the master's. The existing plain master case should keep reporting its 480p, 240p and 120p qualities unchanged. If it is easy to arrange, a redirecting master would show whether the effective-address comparison holds.

I should also check that other callers of addHls, such as the HLS-in-a-page path, pass the address in the same form. Otherwise the skip will work for direct manifests but not for ones found inside HTML.